Every time the import checks a report for repeated orders, it reads the order register again, even when nothing has been written since the last check. We want the earlier result reused while the register is unchanged. Any write, whether through this connection or from another station, must still be seen at the next check.

Right now RepeatedOrders::lookUp calls StoredOrderNumbers::among on every call, so the order table is queried again each time. I want to reuse the numbers it found, but only when I can be sure the register has not changed. The engine gives me two counters that together cover every write. `pragma data_version` moves when another connection commits. sqlite3_total_changes on the handle counts rows changed through this connection. Neither one is enough alone. I put both, plus the connection handle, into a stamp that compares with defaulted equality, and I store it next to m_stored. A stamp taken on another connection or a reopened one should then never match. A null handle always forces a fresh read, and so does the default stamp with -1 counters.

Callers keep the same interface. lookUp still restarts the leaveOut() count every time, and only the read is skipped. A test should pin down three things. An insert through the same connection must raise the count at the next lookUp. An order added by another station must raise it too. An unchanged register must give the same count.